When an agent's answer is stored, each line annotation and the closing summary go through the same steps. The step skips a finding that is already saved. It asks the backend to create it and remembers it when stored. It logs "Failed to save …" when the backend declines or throws. Today these steps are written out twice in AgentService::_saveAnswer, so a fix to one copy can miss the other. I want one shared path for both, and the logged messages must stay exactly as they are now.

In _saveAnswer, a loop turns each annotation in the agent's response into a ParseService::AnnotationPlace. The line number is set only when it is at least 1. The loop then builds a findingKey from the place, type and body. It skips the finding if the `saved` set already holds that key. Otherwise it awaits m_parse.createAgentAnnotation. If that returns a row, the key goes into `saved`. A null row logs "Failed to save annotation: the backend did not store it", and an exception logs the errorText. After the loop, a non-empty summary goes through the same sequence, with AnnotationType::comment, a default place, and "summary annotation" in the messages. The two blocks differ only in body, type, place and that one word.

I'll write a file-local coroutine, saveFinding, next to findingKey. It takes the ParseService, the Logger, the agent, the review, the body, the type, the place, the `saved` set by reference, and a `what` string for the log text. Making it a free function that gets m_parse and m_log passed in keeps it off the class interface. It only needs those two members. A coroutine lambda would be awkward around captures and lifetimes. Both call sites become one co_await. The summary call passes `{}` for the place, which is the same default-constructed place the old `nowhere` variable held.

Passing `saved` by reference across a co_await is the point to check. The caller awaits saveFinding directly, so the set lives in _saveAnswer's frame for as long as the call runs. Agent, review, body, place and `what` are taken by value, so nothing the callee holds dangles. The early exit for an empty summary stays in the caller. The line-number rule also stays in the caller, before the call.

A test should show four things. A duplicate finding is sent to the backend only once. A null result and a thrown error each log "Failed to save annotation: …" for line findings and "Failed to save summary annotation: …" for the summary, with the same text as before. A failed save does not stop the findings after it. A summary identical to one already saved is skipped. Other files that change alongside this one do similar clean-ups, but this file needs nothing further.